When I print, preview, copy the diagram as a picture, or export it while a tool is partway through a step, or while row names are selected, that in-progress feedback and the name highlighting end up in the output. Printed and exported output should show the diagram itself, not what the window currently has picked out of it.

Today the DiagramPrintCommands constructor takes only the window, the CTimingView and the CTimingDoc. OnPrint prints, either after a preview or directly, and OnPreview closes any open preview and starts a new one. Neither of them touches the interaction state. So a half-finished tool step, such as a two-click tool waiting for its second click, and any selected waveform names are still live when the output is rendered. I could clear the selection inside the printout code, but the rubber-band feedback and the tool step belong to ViewInteraction, and Escape already unwinds them through AbortToolStep.

I will add EndToolStepForOutput on ViewInteraction. It aborts the step the way Escape does, clears the selected waveforms, and repaints everything, since the names are drawn by the paint. The print commands get a ViewInteraction reference through the constructor, and TimingViewWindow passes *m_interaction. I call it in OnPrint after the early print-parameters return, and in OnPreview after ClosePreview. The copy-to-clipboard and picture-export paths call it too. A test should show that printing or exporting mid-step leaves the pointer tool active and no names selected.